The earthing point dialog can be constructed without its correction-factor help. When that happens, its help button silently does nothing. Every earthing dialog should always have its help available from the moment it exists, so that setup order and forgotten wiring cannot break the button.

Right now EarthingPointDialog keeps a nullable CorrectionFactorHelp pointer that is set afterwards through setCorrectionFactorHelp. The click handler guards it with "if (m_help)". In the app, Windows::wire does that assignment at the end of createAll, and only if the earthing dialog exists. The test fixture calls the setter in SetUp. A missed call leaves the button dead and nothing reports it. I'll make the help a constructor argument held by reference and drop the setter, so the null check goes away. I'm not keeping the setter and adding an assert, because that still depends on a second step happening. The same approach is being applied to the shock dialog and its range dialog, and to the other windows.

Windows::createAll has to create correctionFactorHelp before earthingPointDialog and pass it in through Collaborators::need. Fixtures must now declare the help member before the dialog, because members are initialised in declaration order. In this test that means help comes first and then dialog{help}. SetUp no longer wires anything.